Pressing the week button again while a week is still advancing, during one of its pauses or while a window is open, starts a second week inside the first one. One press should advance exactly one week. Retiring a horse should also drop the last stable row on screen, and move the selection if it was on that row. Both behaviours need tests that keep them fixed.

MainForm::Nextweek runs the whole week in one go, but its pauses and modal windows let window events through. A ClickWeek that arrives then reaches Nextweek again and runs a nested week. I am adding a flag, advancingWeek_. Nextweek sets it on entry and returns at once if it is already set. A small scope guard clears it, so every return after the flag is set leaves it false. I am not just disabling the button, because the header comment says no other command of this window may start before the week is done. Exposing AdvancingWeek() lets those other commands, and tests, check the same state. Whether each command handler honours the flag still needs a look.

The test uses the scripted clock's onEvents hook to press the week button exactly once while AdvancingWeek() is true. It then checks three things: the press happened, the flag is false afterwards, and both state().Farm.Week and the saved week are 31. That means one week passed, not two. A second test pins Retire with five horses and view row 5 filled. With the selection on row 5, it must move to 1. With the selection on row 3, it stays at 3. In both cases HorseCount drops to 4, and row 5 becomes invisible with empty sex, age and command text. The cases share one fixture, so AddHorse probably resets rows 1 to 5 on each pass. I should confirm that.